Several places decide how many data bytes follow a MIDI status byte, each with its own rules. The sequencer's short-message sender only knows about program change and channel pressure. System common and real-time messages therefore go out with the wrong length. Every component should follow one consistent rule.

Today `Sequencer::sendShort` packs status, data1 and data2 into three bytes. It sends two only when the high nibble is 0xC0 or 0xD0, and three otherwise. That is right for channel voice messages but wrong for system messages. An 0xF1 or 0xF3 needs two bytes, and 0xF6 or the real-time 0xF8–0xFF need one, yet all of them would go out with three. The byte parser and the ALSA translation each carry their own copy of the same table, the SMF track parser has its own channel-only rule, and the Windows out port borrows the byte parser's, so they can drift apart. I'm moving the existing `MidiByteParser::dataLength` logic into a shared `midi::dataLength` and using it everywhere. I'm doing that rather than patching each site with more special cases.

In `sendShort` the length becomes 1 + `cvx::midi::dataLength(status)`, fully qualified because this file sits in `corvex`. Statuses that the helper gives zero data bytes, including 0xF0, 0xF7 and the undefined ones, become single-byte sends. The ALSA code keeps rejecting those explicitly. Tests should check that 0x90 sends three bytes, 0xC0 sends two, 0xF1 sends two, 0xF2 sends three and 0xF8 sends one.